When a deposit is refused because several items are missing, the error message says "falta" even though it lists more than one thing, which is ungrammatical Spanish. It also ends with an extra sentence telling the user to capture or fill them in. The message should agree in number with what is missing, and that trailing sentence should go.

Today TDMDepositoXML::Falta() returns a single QString that already joins the missing pieces as "a, b y c". GeneraDeposito inserts that string into a fixed template with a hard-coded "falta" and appends "Captúrelo o rellénelo antes del traspaso." The caller only receives the finished prose, so it cannot tell whether one thing is missing or several. It cannot pick "falta" or "faltan". I could check the text for " y " or commas, but that is brittle. It is cleaner for Falta() to return the QStringList itself. The caller then chooses the verb from its size and joins it with a small helper in the anonymous namespace that keeps the "a, b y c" form. With a single item the helper returns that item alone.

Other callers of Falta() probably exist and still need a look, since the return type changes. In the test, both refusal messages now list two or three items, so they should read "faltan …" and end at the final period. It would be worth adding a case with exactly one missing item to pin down the singular "falta".